A rename that only changes letter case, such as moving "C:\dir\foo.txt" to "C:\dir\FOO.txt" with MoveFileEx, reports success but leaves the file under its old name. Windows programs rely on this to fix the casing of file and folder names, so the host file should end up carrying the new spelling. Its contents and overlay state should carry over as with any other move, including when the copy fallback runs.

Today MoveFileEx resolves the target case-insensitively, so when the new name differs from the source only in case, target->host is the source's own host path. The later ::rename(source.host, target->host) then renames the file onto itself and does nothing, yet the function returns TRUE. I want to detect that case with std::filesystem::equivalent(source.host, target->host, ec), using the non-throwing overload so a lookup error counts as "not the same". I only check it when target->exists. When they are the same object, I build the destination from target->host.parent_path() plus the caller's leaf, taken from target->win after its last backslash and converted with mx::WideToUtf8. If there is no backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used. I keep the resolved host parent rather than the caller's spelling of the folders, so only the final component changes and the mapping of parent directories stays as resolved.

That destination has to be used everywhere target->host was used after the rename decision: the rename call, the EXDEV copy-and-unlink fallback through WriteFileAtomic, and SetOverlay, so the overlay follows the new host name. A test should rename a file to a case-only variant and check that a directory listing shows the new spelling, the contents are unchanged, and the overlay state carries over. It should also check that an ordinary move to a different existing or new name still behaves as before.